The tag-based rename rule only works on MP3 files. Any other file is marked 非MP3文件 and is left unnamed, even FLAC, Ogg, M4A, APE or WMA files that carry title, artist and album tags. Users want an opt-in setting that names those files from their common tag fields too, keeping each file's own extension.

This header describes TagOptions and the contract of compute_tag_names. Today the rule checks for an ".mp3" extension first. Anything without it gets 非MP3文件 and an empty name. An MP3 file then either keeps its row when it can't be read, gets 无标签 when it has no tag, or gets a name built from the template with ".mp3" appended. The audio-format list and a common-field reader already exist elsewhere, so what is missing here is a switch and a documented contract. I'm adding a boolean, `other_formats`, to TagOptions. It defaults to false so existing behaviour doesn't change, and it is fed from a config.ini key, 其他音频格式.

The doc comment has to spell out the new contract. Items of the other listed formats go through read_common_tags. An unreadable file keeps its row as it was, and a file with no fields gets 无标签. The result keeps the file's own extension in lower case instead of ".mp3". 非MP3文件 is then left only for files of no listed format. The slash rules for track numbers and other fields apply unchanged. Tests should cover a FLAC file with the option off and on, a file with uppercase ".FLAC", a tagless Ogg file, and an unknown extension.